The input fields on the selection and calculation screens give assistive tools their role name ("Outdoor dry bulb temperature (°C)") in English, even when the user has chosen another language. The result rows are already spoken in the chosen language, so a screen reader user hears a mix of languages. The field names should follow the language in force, with the unit kept as today.

Right now FieldAccessibleName takes the field's role, capitalises its first letter and appends the unit. It never consults a translation, though ResultAccessibleName already takes a NameTranslation and passes its captions through Translated. I want to give FieldAccessibleName the same kind of parameter, defaulting to empty so any other callers keep getting English, and to translate the capitalised role before the unit is added. The selection and calculation binders then pass screen_.Captions().Phrases(). A second problem sits in ResultAccessibleName: when a stream prefix is present it lowercases the first letter of the name. That is right for English ("Outdoor air enthalpy"), but it would damage a translation, such as a German noun that has to keep its capital. So I lowercase only when the name is still the untranslated English caption.

The capitalised roles also need to be keys in the phrase list. The expected-keys check must collect them from SelectionFieldTable and CalculationFields. "Supply static pressure" differs only in case from an existing key, and a language file can hold that only once, so that spoken name stays English. A test should load a window in another language and confirm that a field's accessible name comes out translated, with its unit after it.